The chart is about to take new gestures over its area: wheel turns, drag and click to choose a day. Each of them must stop at the birthday without a word, and in the comparison chart that means the later of the two birthdays. Today the rule for which birthdays a chart date may not precede lives only inside the date-picker and back-step handlers, each spelled out by hand. The gestures need the same rule and a single date to stop at, and the existing refusals must behave exactly as before.

At present `chartDateChanged` and `goBack` each test the chart type themselves. For Biorhythm or Comparison they check `state_.birthday`, and for Comparison they also check `state_.birthday2`. The order is deliberate: the second check runs against the chart date as the first one left it, because `keepChartDateFrom` or `refuseDateBeforeBirth` may already have moved it. Other chart types have no floor at all. The gestures need the same answer, so leaving the rule in both handlers would mean a third copy.

I'll make the rule a free function, `birthdaysBefore`, declared in the header beside `MainWindow`. It returns the birthdays in checking order: just the one for Biorhythm, both for Comparison, and none for any other type. Both handlers then loop over that list. In `goBack` the condition `static_cast<long long>(state_.chartDate) - days < birthday` stays inside the loop, so it is worked out again after each refusal. That keeps the present behaviour for both chart types. The gestures don't want the refusal message; they want one date to clamp to. So I'm adding `earliestChartDate`, which is the latest of those birthdays. When the list is empty it falls back to `kFirstDate`, so other chart types clamp only at the start of the calendar. A separate function seems better than having gestures call the refusal path, which speaks to the user.

Tests should pin down a few things. `birthdaysBefore` should give the single birthday for Biorhythm, both in the order birthday then birthday2 for Comparison, and none otherwise. `earliestChartDate` should pick the later birthday in Comparison whichever person it belongs to, and give `kFirstDate` for other types. The existing picker and back-step refusals should still fire per birthday, with their messages, as before.